The atomic file-writing helper sits in the platform layer, though writing a whole file atomically has nothing platform-specific about it. Only the advisory lock needs OS support. Move the helper into the shared framework so other code can use it, and keep every existing caller, such as login-item creation, working.

Today LoginItems::AddFile builds a desktop-entry text for the bundle and persists it with AtomicFile::replace from the platform header. If that fails it returns false and does not record the entry in m_entries. The helper mixes two jobs. One is the portable write-then-rename replacement. The other is the Lock class, which depends on OS file locking. So I am splitting them. The portable writer moves to framework/AtomicFile.h and its entry point becomes AtomicFile::write. The lock becomes a separate FileLock in the platform layer. I am not leaving a forwarding header or a replace alias in platform. Stale includes would keep the wrong layering alive.

In this file the only edits are the include path and the call name. The failure handling stays as it is: an entry is appended only after a successful write. Callers of the lock, such as writeChanges in the preferences code, need to switch to FileLock. Any other users of AtomicFile still need a look. A test should check that AddFile writes the expected desktop entry and records it, and that a failed write leaves m_entries unchanged.